When a table copy rejects a text field because it holds characters GBK cannot represent, the message only names the field. It doesn't say which character is at fault. That makes it hard for a user or maintainer to tell real data from garbage bytes. The message should also report the offending character as a U+ code point.

Today copyTable, in the Kind::Text case, flags a problem when the SQLite column type isn't SQLITE_TEXT or when isGbkText returns false. The resulting text is only "字段%1含有GBK无法表示的字符". isGbkText just answers yes or no, so nothing further is known. I'll replace it with firstCharacterOutsideGbk. It returns 0 when every character has a GBK form. It returns the first character that lacks one, or U+FFFD when the bytes aren't valid UTF-8. The whole string is encoded once first, so clean non-ASCII text stays cheap. Only on error does it encode character by character to find the culprit.

At the call site I'll treat a non-text column as U+FFFD too, so one path covers both cases. The code point goes into the message as uppercase hex, zero-padded to four digits. Characters beyond the BMP get more digits, which rightJustified allows. The header comment needs updating. A test should pin down the message for a Hangul syllable, for a non-SQLITE_TEXT value, and for plain Chinese text that passes.